The test ADescriptorShortageFailsOnlyTheJobThatMetIt is unreliable. The sanitizer needs a file descriptor the first time it checks each object type, and if that first check happens after descriptors are exhausted, it fails or reports something unrelated. The test should fail only the job that actually hits the shortage, and it should do so every time.

The test goes through cases such as "with fetches running". In each one it uses up the process's descriptors and expects that only the affected job fails, with a message like "Could not fetch the job's document: Get ...: open a socket: too many open files". The sanitizer checks each object type's identity once, through a pipe, and that costs a descriptor. If the first of those checks falls inside a case where descriptors are already gone, the check itself breaks. The outcome then depends on ordering and not on the runner's behaviour.

I'd rather not turn the sanitizer off or change how it checks. The simplest fix is to run one complete job before the loop. I push a FakeSpooler::Returns(kCompleted) result and call RunToEnd with a "warm-up" dispatch against the same url, so the one-time checks happen while descriptors are still free. A comment should explain why the warm-up exists. The cases keep their expectations unchanged. They only need to be stable now, whichever case runs first.